Two copies of value-quoting for error messages exist. The installer has one for publisher mismatches. The release-fetching code has a weaker one that escapes only quotes and backslashes, so control characters in asset names land raw in messages. Error messages should quote values the same way everywhere, with control characters escaped, from a single shared helper.

The installer's verifyPublisherWith quotes both the certificate subject it got and the wanted substring through a local quoteText. That function wraps text in double quotes, escapes quote and backslash, writes \n, \r and \t, and writes any other byte below 0x20 and 0x7f as \x with two hex digits. The release-fetching code has its own `quoted`, commented as Go-style %q, which escapes only `"` and `\`. So a newline or other control byte in an asset name passes straight into "unknown asset …" and the other asset errors. Keeping both copies lets them drift further.

I'll move the fuller routine into the general string utilities in namespace halvex as QuoteText, declared beside TrimSpace and EqualFold. Its body stays byte-for-byte the same, so the installer's publisher messages don't change. I'll drop quoteText from the installer header and source, delete `quoted`, and switch its four call sites to QuoteText. Asset names that are plain printable text produce the same output as before. Tests should cover embedded quotes and backslashes, \n, \r and \t, other control bytes such as 0x01 and 0x7f becoming \x01 and \x7f, and bytes at or above 0x80 passing through unchanged.